Reverse engineering a schema with a cache file can end with an uncaught exception when the system refuses to start a new thread. Today the graph document and the cache writer each run on their own thread, and if a thread cannot be created the whole operation fails. The graph should still be built and the cache file still written, only without the parallelism. A resource shortage should slow the work down, not abort it.

In ReverseEngineering, once reading succeeded, a cache file is named and nothing is cancelled, the code starts a std::thread to run MakeGraphDocument(false). It builds the XML from m_tree on the calling thread, joins the graph thread, and then, if m_cacheFailure is empty, starts m_cacheWriter to save the document with SaveTextFile. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing here catches that, so the exception escapes before the graph is built or the cache is written.

I want each thread start to fall back to doing the same work inline. For the graph, I default-construct the thread, try to assign a running one, and on system_error call MakeGraphDocument(false) directly. The join then needs a joinable() check, because joining a thread that never started would itself throw. For the cache, I pull the save-and-report body into a write lambda. The thread and the fallback then run the same code and set m_cacheWritten and m_cacheFailure the same way. When the writer thread cannot start, the file is written synchronously before the hand-over rather than after it. That is slower but correct. I also want to check that whoever joins m_cacheWriter later tests joinable(), since it now stays empty in that case.

The capture changes from moving the document to copying it into the thread, so the fallback still has the text. The multi-part file writer elsewhere needs the same treatment: parts whose thread could not start are written on the caller. A test should make thread creation fail and check that the graph document and cache file are still produced, with no exception.